The recon kernel table has no way to reconstruct a whole intra 4x4 luma macroblock. Callers have to predict and add the residual block by block. Each block's prediction is written to memory and then read back for its residual, and the per-block availability and dequant choice get recomputed every time. I want a single entry that reconstructs blocks 0..count-1 in luma4x4BlkIdx order, with count being 16 or 8 for a Half. Each block is predicted with its mode, and its residual is added when it is coded. This needs a C reference and an SSE2 version that match byte for byte, and a differential test that holds them to it.

Today the recon table (ReconKernels) covers residual4x4, block4x4, block8x8, residual8x8, the nine pred8x8 predictors and the chroma split/merge. There is nothing for an intra 4x4 macroblock as a unit. A decoder has to run the intra family's pred4x4 for each block and then block4x4 on top of it. For a block, intra4x4_avail derives the neighbours from the edge flags, and the block's position comes from luma4x4_offset. I'll add an Intra4x4Fn slot after pred8x8. Its arguments are mb, step, count, modes, edges, the per-block coef pointers and the Dequant. The C version, intra4x4_c, is just that loop: predict with kIntraKernelsC.pred4x4[modes[b]], then call block4x4_c if coef[b] is non-null. It is the reference.

For SSE2 there are no 4x4 intra predictors in the intra family. So the scalar predictor writes the block, and the block is loaded back as four 4-byte rows into one register. I'll add a generic recon::intra4x4 template that takes that predict callback. It chooses the dequant rule once per macroblock, adds the residual in the register and writes each block once with a store4x4. Passing the predictor in as a callback keeps the door open for a future ISA with real vector predictors. To keep the per-block call cheap I'm marking nb_avail, intra4x4_avail, DqOp::operator(), inv8 and block8x8 always_inline.

The order matters. Block b's prediction reads samples written by earlier blocks, including their residual. So blocks must be finished strictly in luma4x4BlkIdx order, not batched. The edges word carries extra high bits beyond the low flags. nb_avail masks with 0xFF, so random high bits must not change anything. Mode values 0..8 are the caller's responsibility. count can be anything from 0 to 16 in tests even though the decoder uses 16 or 8.

The test should skip when the ISA has no kernel of its own. For each alignment it should build a picture 21 wide: the macroblock plus the left column and four top-right samples. It should have 17 rows, or 9 when count is 8 or less, with guard bytes around it. The test randomises step sign and size, the edge flags with and without high garbage, count, modes, which blocks are coded, extreme coefficients and the dequant kind. Then it compares both outputs and the untouched guards against the original with same_area. The failure message should print count, edges, mask, step and the dequant parameters.

A second loop should pin down the write-then-read dependency directly. It uses steps between 4 and 15, positive or negative, inside a 1024-byte buffer, so rows of the macroblock overlap. If the SIMD path reads any neighbour before the previous block has been stored, the whole-buffer comparison catches it.